A recording request (channel, time range, calibration, source options) is defined more than once. The CLI, the import path and the Python reader each copy its fields and each check the channel, range and calibration their own way. Callers should share one description of the request and one way of resolving it, so the three front ends cannot drift apart.

Today the CLI's import command parses the recording options into a CLI-only RecordingOptions struct. It then copies channel, from_s, to_s, calibration and source one by one into RecordingImportOptions, which declares the same fields again. The Python Read builds its own SourceOptions and CalibrationRequest. It then calls RequireRate, RequireChannel, TimeRange and ResolveCalibration itself, which repeats what ReadWithReader does. A new option would have to be added in all three places.

I'll move the request into a core type in its own header, which RecordingImportOptions holds as `request`. ParseRecordingOptions will return that type, so the command assigns it in one step. The later multi-channel note will read options.request.channel. I'm keeping the part-size checks, both max_samples and SampleCapacity, ahead of the calibrator read so an oversized part is refused before a calibrator file is opened. A test should pin that down. Other callers of ParseRecordingOptions and of RecordingImportOptions' old fields still need a look.